When three walls meet on one vertical line and one of them is shorter than the others, support-bar generation does not respect the part the walls actually share. Take a through wall 3000 high with a stem only 2000 high. The three junctions should not be treated as one run covering the through wall's full height, and the cage's bars should not reach above the stem. What I want is this: the through wall's own junction stands as its own group and produces no cage, and the single cage for all three walls runs only from z 0 up to the stem's top.

The existing test only covers the case where the left wall, the right wall and the stem are all 3000 high. There the three pairwise junctions (left–right, left–stem, right–stem) lie on the same vertical line with the same extent. CollectJunctionGroups returns the single group {0, 1, 2}, and GenerateSupportReins builds one zone with bars at x = ±120, y = ±120 from z 0 to 3000. That works only because the extents happen to coincide. Grouping probably looks at the line alone and not at how far up each junction reaches, so a shorter stem gets swept into a group spanning the through wall's full height.

With a 2000-high stem, the left–right junction covers z 0 to 3000, but the two junctions with the stem cover only z 0 to 2000. Above 2000 only the through wall is there. Its two parallel layers cannot close a cage by themselves. So a group covering 0 to 3000 for all three walls would place the stem's bars where the stem has no layers to hold them.

I want grouping to split along the vertical line where the set of junctions changes. The common part, 0 to 2000, gives {0, 1, 2}. The left–right junction also keeps a group of its own, {0, 1}, because it covers height the stem does not. That group closes no cage, so zone generation has to produce nothing for it, and it must not land in skipped either, since nothing went wrong. One alternative is to clip everything to the shortest member and drop the leftover; that loses the record that the through wall's junction exists above the stem. Another is to extend the cage to the tallest member; that produces bars in thin air. Keeping both groups and letting the two-wall one yield no cage matches what is physically there.

Edge cases: when the heights are equal, the result must stay exactly {0, 1, 2}, with no extra {0, 1} group for an empty remainder. The order of groups in the output has to be deterministic, because the test compares the whole vector. With the shorter stem I expect {0, 1} before {0, 1, 2}, so I need to check that the collection order really comes out that way rather than depending on container iteration. The bars' vertical extent has to come from the group's common interval, not from whichever board is read first.

Beyond grouping, the code that turns a group into a support rein probably needs to carry that interval through to the bar endpoints. It also needs to recognise a group of two parallel layers as closing no cage and return no zone for it. I'll check both places.

For the test, I'll turn the existing case into a loop over stem heights, 3000 and 2000, each with its expected group list. The checks: skipped stays empty; the full groups vector equals the expectation; exactly one support rein comes out; and ExpectBars sees the same four corner positions with layers 0, 1, 2, running from 0 to the stem's height. Adding the stem height to the group and rein-count failure messages makes it clear which case broke. The test's name and comment should say that the zone follows the walls' common part.